Some source files are laid out by hand rather than the way the project's formatter lays them out. One example is a long argument list split at arbitrary points. Another is a lambda broken onto its own line when it would fit on one. Running the formatter over the tree then rewrites these files and clutters unrelated reviews. The goal is for the whole tree to already match formatter output, with no behaviour change.

In this test file, two spots differ from formatter output. One case in the table under ProgramEndTest, "the last window closed, no tray", puts its lambda on a continuation line even though the whole entry fits within the line limit. The Xvfb launch in ProgramEndRealProgram packs its argument list after the open parenthesis with ragged breaks. The formatter's layout joins the table entry onto one line. It moves the braced list for server.start to its own line under xvfb and refills it. The neighbouring files show the same pattern: long initialiser lists, wrapped string literals, lambdas collapsed or split, and operators at the start of continuation lines.

I am taking the formatter's output as it is instead of tuning the style file. Tuning would leave the tree and the config disagreeing, and the next person to run the formatter would churn everything again. Nothing semantic moves. The arguments "-displayfd", "1", "-nolisten", "tcp", "-screen", "0", "800x900x24" keep their order. The lambda body is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter run across the project, would confirm that the reformat is the only change.